The playfield code keeps its state in loose globals: the asteroid, shot and particle lists, the player, the saucer, its active flag, the wave size and the saucer timer. Asteroid logic also writes GameState straight away when the ship is hit. Because of this, tests and the crowded-frame benchmark have to reset shared globals by hand, and nothing can be checked in isolation. The playfield state should be gathered into one world that tests can own and clear. Playfield logic should report a ship loss as its own state, and the game state should change only when the frame's events are handled. Behaviour must not change.

Right now the asteroid code defines a global `TList<astro_tag> astro_list` and pulls in a long chain of headers: particle, play, player, shot, ufo, assets, audio cues, globals and draw2d. `burst` calls `particle_tag::create_new(count, x, y)` and `astro_tag::create_new(...)`, and these append to global lists. `create_new` and `reset_all` work on `astro_list` directly. The tests follow the same pattern. They reset with `clear_playfield()` and read `player.score`, `shot_list`, `particle_list`, `ufo`, `ufo_active` and `GameState`. The saucer tests use a static `place` helper that writes globals, and they call `ufo.update()` with no arguments.

The root problem is hidden coupling. Any collision test leans on process-wide state, and the ship-death path sets `GameState = kStateDeath` in the middle of a pass. That mixes playfield simulation with the shell's state machine. I want a single `World` that owns the asteroids, shots, particles, player, ufo, `ufo_active`, `wave_size` and `ufo_timer`. I also want a `ship_lost` flag the pass can set, plus an event queue the shell consumes afterwards. One option is to keep the globals and only wrap them in accessors, but that leaves the state shared. Another is to pass each list as its own parameter everywhere. I'm doing a mix of the two. The low-level constructors, `astro_tag::create_new`, `reset_all`, `shot_tag::create_new` and `particle_tag::create_new`, take the specific `TList` they append to, so they stay small and don't need the whole world. Higher-level passes such as `burst`, `ufo.warp_in` and `ufo.update` take `World&`, and the saucer passes also take an events sink, because they touch several pieces at once.

Order must not change. `create_new` still draws place, heading and spin from the random stream in the same order. The test that seeds 777, builds five asteroids and then replays the draws has to pass unchanged. Counts of 0 and -3 must still add nothing. `reset_all` still sets y to -14 and assigns a new heading. `burst` keeps its scale thresholds: 4 fragments at 0.4, 5 fragments plus 3 children at 0.7, and 6 fragments plus 2 children at 1.0.

The trickiest part is the ship hit. The pass now sets `world.ship_lost` rather than `GameState`, and `GameState` should only turn to `kStateDeath` once the frame's events are taken up. So in the touching-ship test, `kStateDeath` is checked last, after the world has been inspected. The fixture probably drains events at that point, and I need to look at how it does this. The immunity test used to loop over `kStatePlaying` and `kStateDeath`; now it loops over `ship_lost` false and true, with the same cloak values. It skips only the case where the ship is not lost and the cloak is 0. It should also assert that no events were queued, so a cloaked or already-lost ship produces nothing for the shell. The case of a ship just clear of the asteroid checks that `ship_lost` stays false. The saucer-touch test checks the same instead of `kStatePlaying`.

Other places need updating too. The fixture needs a `world` member and an `events` collection. `clear_field(world)` replaces `clear_playfield()`. The saucer fixture's `place` can no longer be static now that it writes to `world`. The benchmark switches to `game_world` from the shell's game-world header. It also has to fill `game_world.shapes` with the ship, asteroid and ufo images, since collision now reads shapes from the world rather than from asset globals. Ship reset becomes `reset_ship(game_world)`.

On tests: beyond the mechanical renames, they should pin down that `ship_lost` is the immediate signal, that the state change is deferred to event handling, that nothing is emitted when the ship is immune, and that the random-draw order and split counts are exactly as before.